The window benchmark carries its own copy of two things that other benchmarks also need. One is the application subclass that reports each delivered paint to the paint probe; two other benchmark programs paste the same class. The other is the code that spawns a child run, reads its NAME=value lines, times it out and kills its process group. The copies can drift apart, and the ad-hoc child tracking sits beside the shared tracker instead of using it. I want this benchmark to use the shared benchmark support for both, with unchanged figures and unchanged error reporting to the benchmark.

Right now this file defines a ProbeApp that subclasses QApplication and overrides notify. It checks whether the event is a paint, hands the event on to QApplication::notify, and then calls gProbe.NotePaint on the receiver. Two other benchmark mains do exactly the same, and one of them calls its class DriverApp. I am moving the class into the header that already declares PaintProbe. There it takes the probe by reference in its constructor and no longer reaches for a global. Each program still owns its own gProbe and passes it in, so this file builds a bench::ProbeApp with argc, argv and gProbe. The header currently includes only QCoreApplication, so it also needs QApplication and QEvent.

The parent side has RunChild, which does several jobs. It creates a pipe, sends stdout into it and stderr to /dev/null, and starts the child with posix_spawn in a new process group so the engine's helpers die along with it. It records the pid in a file-local atomic gChild so that OnSignal can SIGKILL it. It then polls until kChildTimeoutMs runs out or the pipe closes, kills the whole group, and waits for the child. Finally it parses lines of the form key=value, and a key named "error" becomes a thrown runtime_error. The support library already has TrackChild, UntrackChild and KillTrackedChildren, so gChild duplicates state the shared tracker is meant to hold.

I am replacing RunChild with a shared bench::RunForFigures. According to its declaration, it runs argv as a tracked child in a process group of its own, with stdout going to a pipe. It returns the NAME=value lines, throws on an error= line, throws if the child does not end within three minutes, and kills the group at the end. That covers what RunChild did: 180000 ms is three minutes. It also has an optional env list, which this file does not need. I prefer this to keeping a local RunChild that merely calls TrackChild, because the spawning, polling and parsing logic would stay duplicated. Report still catches the exception and passes e.what() to SkipWithError, so a failing child still skips the benchmark instead of crashing it.

OnSignal now calls bench::KillTrackedChildren, which is documented as safe in a signal handler. After that it restores SIG_DFL and re-raises, as before. The subtle part is the signal arriving between the spawn and the point where the child is registered. RunChild had the same window with gChild, so the shared version should be no worse, but its ordering still needs a look. Whether the shared helper also sends stderr to /dev/null is another detail I should check, because a noisy child could clutter the benchmark output.

The cleanup also covers the now-unused includes: fcntl, poll, spawn, sys/wait and sstream, along with the extern environ declaration. After this, kChildTimeoutMs and possibly the Clock alias may have no users left in this file. I need to check the rest of it and drop whatever the compiler flags as unused. The other two mains switch to bench::ProbeApp in the same way and lose their local classes.

A test should confirm three things. First, a child that prints error=... still produces a skipped benchmark carrying that message. Second, a child that hangs is killed after the timeout, together with its process group. Third, sending SIGINT to the parent while a child is running leaves no orphaned child or helper behind. For ProbeApp, a paint delivered through notify should still reach the probe after the base class has handled it, so the first-paint time matches what the old class reported.